The "Reach Calculator" tab in the main window is still an empty placeholder page. It should host the real reach calculator. Tests and benchmarks need to reach that page and give it their own calculator models rather than the program-wide ones.

Today OnInitDialog builds the sixth page as a plain CPropertyPage titled "Reach Calculator", so the tab shows nothing. I'm replacing it with a CTabCalculator built from the window's CCom, the window itself as page host, and a CalculatorModels reference. To keep tests isolated, CZToolDeps gets an optional pointer to the models, following the same injection style as the clock and processInstance. Null falls back to CalculatorModels::Process(). The header only needs forward declarations for the new class and struct. A Calculator() accessor mirrors Home(): it casts whatever the sheet holds at index 5. That index is hard-coded, so it has to stay in step with the order of the page list.

The calculator recomputes reach on every keystroke. So GetReach now walks the polynomial through a helper on a referenced stCable instead of copying the struct and calling GetDataRate on each step. The powers are formed once by repeated squaring. Float rounding should stay the same as the old PowerBySquaring results, but I still need to check that. A test should confirm that Calculator() returns the injected-model page at tab 5, and that GetReach and GetDataRate results are unchanged.